Uploads and downloads still misbehave in a few fault cases. When a controller refuses the stop request before a large upload, the failure report asks it to stop a second time. An upload killed outright leaves a hidden temporary file in the target folder, and nothing ever removes it. If a failed download left a controller stopped, a later upload should not restart it, since it may hold an unfinished download. It should write the file, say the controller was found stopped, and leave it stopped. A download should also report that the file names a different model than the controller, and count the single-value lines it does not send among the ignored lines.

An upload from a MODBUS controller with more than 300 setpoints stops the controller by writing 1 to register 340 (address 0x153), reads the setpoints, and then restarts it. The faults I am looking at sit at the edges of that stop/restart pair, plus two cleanup and reporting problems. This test file is where they should be pinned end to end, against the simulator and the real binary.

The first problem is the refused stop. When the controller answers the stop write with an exception, the failure path probably goes through the same "ensure stopped" step again, so the stop frame shows up twice on the line. For the test I have the simulator refuse exactly that request. To find its position, I first run a clean upload against a plain simulator loaded with 301 setpoints and count the " RX " entries in its log before the stop frame. I then rerun with --refuse-at at that index and --refuse-code 3, expect exit status 1, and count the stop frames in the log. There must be exactly one. Counting from a real run keeps the test from hardcoding a request index that would break whenever the exchange order changes.

The second problem is temporary files. Uploads write into a `.linkora.` file beside the target and rename it into place, so a SIGKILL leaves that file behind. I would rather not guess at signal handling here. The approach is that each writer removes stale temporary files of dead writers in the folder before it writes. The platform tests cover the rules: live writers' files stay, and odd names and folders are not touched. End to end, I start an upload against a simulator told to go silent, poll until a temporary file appears, kill the process, and assert exactly one file is left. A normal TVX upload into the same folder must then succeed and leave zero.

The third problem is the stopped controller. If a controller is already stopped before the upload touches it, the upload probably restarts it today along with its own stop. That can activate a half-written configuration. I need a controller that is stopped before linkora ever talks to it, so the test sends a raw MODBUS ASCII write itself. A small helper opens the pty raw, builds the frame with its LRC, writes it, and reads one reply line. After the upload, I expect "found stopped" in both the user message and the diagnostic line, no "Restarting controller", the uploaded value lines for parameter 49 matching the loaded count, and a read of register 340 still returning 1. The controller gets 301 setpoint lines, so the "more than 300" path is the one exercised.

The last change is the download report. In VerificationAfterDroppedWrites, the target has leading and trailing speed compensation, so the file's single values are not complete lines there. They should be left unsent rather than partly applied. The report must also say that PLANT.DAT names model 3300 while the controller is 4344, whose configuration is used. That model line makes three findings instead of two, and the status stays 7.

Elsewhere, the singular "1 line ... is" wording, the check-versus-download agreement cases, the temporary-file cleaner and the extended "no controller answered" hint all change alongside. I need to make sure the messages I assert here match those exactly.